When the automatic collection runs as a service under systemd, everything it prints reaches the journal as one undifferentiated stream. A port that cannot be opened, a slot where a unit failed or a database write failed, a schedule with nothing enabled, and the routine "next collection" lines all land at the same level. Nobody can filter the journal for the problems that need attention. The service also never tells systemd that it is ready or that it is stopping, and nothing restarts it if a call hangs. Each line should carry its own priority, and the run should cooperate with systemd's readiness and watchdog handling.

Today the `run` command writes its log straight to `c.err` with `Qt::endl`. The log covers the port-in-use or not-opened error, the "Coleta automatica ativada" and "encerrada" lines, each slot's next firing, the no-slots-enabled notice and the reload notice. RunSchedule takes a plain `std::function<void(const QString &)>` and gets a lambda that forwards each line unchanged. So a line like kServiceLineNotOpened looks exactly like a "proxima coleta" line once it lands in the journal. Nothing in the line says how serious it is, and the service manager gets no notifications at all.

I want every line in this command to go through one helper. Inside `run` that is a local `say` lambda taking a LogPriority and the text. It formats the line with `logLine`, which comes from the new service-manager header, and writes it to `c.err`. It makes sense to declare `say` before the schedule is loaded, so the port failures can use it too. Those become Error. Start, reload and end are Notice. The per-slot next firings are Info. An empty schedule is Warning, because a service that collects nothing deserves a look without being a failure.

Putting the priority as a prefix on stderr fits better than writing to syslog or sd_journal directly. Under systemd, stderr already goes to the journal, and a level marker on stderr is probably how journald gets the level. Interactive runs keep the same stream. The other callers in the CLI, the usage errors and the label/edit echo in main, also move to `logLine`, so the whole CLI speaks one format.

The scheduler itself has to say how serious its own lines are, so the print callback becomes `void(const QString &, LogPriority)`. That callback type is ServicePrint in the slot runner. RunScheduledSlot tags its start and result lines as Info. It now also emits per-unit lines: Error for NotStored or PortLost, which need someone at the PC, and Warning for units that did not answer, counters not reset and clocks not set. The lambda passed in `run` just forwards `(line, p)` to `say`. The existing tests that capture lines have to take the extra parameter. The port-lost test should also record the priorities and check them.

For systemd I construct a ServiceManager from `s.clock` and `c.err` once the port is held and before the scheduler starts. From then on its watchdog can be fed from the waits, so a run stuck in a call that never returns gets restarted under Type=notify. I call `ready()` just before RunSchedule, after the initial plan and the reload hook exist. I call `stopping()` right after it returns, before the closing line. The early return when the port cannot be opened happens before the manager exists, so that path never claims readiness. That is right: the service failed to start. I still need to check how the manager reaches the waits inside RunSchedule, since that plumbing lives elsewhere, and check that it does nothing when no notify socket is set.

Tests should pin down the priority each kind of line gets. A port lost in a slot must give Error lines. An unanswered unit must give a Warning. Start and result lines must stay Info. Existing line texts must not change, apart from the new per-unit lines. If there is a fake notify socket, a test should also check that ready is sent only after the plan is printed, and stopping only after RunSchedule returns.